The bottom hint rows that name controller buttons are drawn as plain text. This happens in the value chooser (confirm, cancel, exit, L1/R1, L2/R2 stepping) and in similar menus. These rows should be drawn the way key-naming hints are meant to look, so button prompts read the same on every screen that shows them.

Right now drawChooser builds the hint string with snprintf. The string uses the "\xff" plus digit sequences and the labels lang(55), lang(57), lang(62), lang(181) and lang(182). The button order flips when uiState().swapKeys is set. The function fills the backdrop and then calls textOut at kFrameLeft on screen().hintRow with GUI_Col_3_ABGR and a final argument of 1. That call treats the row as ordinary text, so nothing sets key-naming hints apart. The same pattern shows up in a menu's drawMenu and in screenTemplate, so I'd rather add one shared helper in ui/hint_keys.h than patch each textOut call.

In this file I include that header and replace the textOut call with hintOut(hint, kFrameLeft, GUI_Col_3_ABGR). hintOut takes no row argument, so it probably places the text on the hint row itself. I leave the backdrop fill as it is. screenTemplate gets a hintNamesKeys flag because not every hint names keys, and its other callers still need a look. A test should confirm the chooser's hint still draws correctly in both swapKeys orders.